Whole-number manifest fields are range-checked by two separate routines that disagree at the edges. When a bound is negative, non-negative JSON numbers can be refused or let through wrongly. Every reader should accept exactly low..high and report the same refusals.

Today one reader has its own ReadInteger and another has WholeNumber plus ReadWhole. They handle unsigned JSON values differently. nlohmann stores non-negative integers as unsigned. WholeNumber casts `low` straight to uint64, so a negative low becomes huge, and probably every non-negative value gets refused against a range like -32768..32767. ReadInteger clamps low with std::max, but it casts `high` unchecked, so a negative high would let any unsigned value pass. I'm writing one WholeNumber and one ReadInteger in the shared helpers file and declaring both in the shared header, which also needs <optional>. ReadWhole becomes ReadInteger(...).value_or(fallback), and the old ReadInteger goes away. I'm also moving the CheckUnique declaration into the shared header, because it is defined here and used by more than one reader.

In the unsigned branch I reject when high is below zero. I only compare against low when low is positive. Otherwise I fall back to a signed int64 comparison, and non-integers give nothing. Tests should cover a positive value with a negative low bound, a negative high bound, values above the int64 range, floats, and a missing member.